The command-line tool can create versions (-NOVAVERSAO) and find scripts (-LOCALIZAR), but it cannot show which versions exist. Add `-LISTAVERSOES [<project>]`. It should list the versions of every project, or of one project, newest first. Each version goes on one tab-separated line: project, version, situation, required version. Scripts can then read the catalogue without the desktop.

The command table already has entries of the form name, usage, description and factory, such as -NOVAVERSAO and -LOCALIZAR. So the new command is one more entry whose factory is Novo<TComandoListaVersoes>. Its help text says what it prints and in what order: project, version, situation, required version, newest first. -LOCALIZAR already prints tab-separated lines, and its row building goes into a shared LinhaTabulada helper so both commands use it. The listing comes from a new TVersoes::ListaVersoes. It runs a dialect query ordered by opening date and then by version number, and it refuses an unknown project with ECatalogueError. Doing this in TVersoes rather than in the command keeps both catalogue dialects consistent.

Edge cases: a version with no required version gives an empty last column. More than one argument is rejected with the usage message. An unknown project should fail with exit 1 and print nothing. Tests on both dialects should pin down the order, including same-date versions where 10.0 comes before 9.0, the filtered listing, the unknown project and the extra argument.